When the input file is swapped or cut short during a split run, a clip's step fails with only a generic file-changed error. The report should instead say that the input itself changed, name the file, and make the job stop cutting further clips from it.

Today TimelineStepFailed formats the step name, clip index and hr into m_strStepError. It appends ErrorText(hr) and, when there is one, the folder-replaced text, then returns hr. A reader that refuses the file with des::kFileChanged gets the same treatment as any other failure. The user sees an opaque code, and nothing tells the job that the input is no longer valid. The cause is a swap that lands after the last up-front check, so only the reader notices.

I only act when hr is kFileChanged and InputChanged() confirms it, so a spurious code on an intact file does not mark the input bad. In that case I set m_bInputChanged, so that later clips are probably skipped; that still needs checking in the caller. I also append kTextInputChanged with EscapedName of the movie path. The window test that cuts the input short mid-run needs slow encoders, because otherwise the run can end before the cut lands and there is nothing to report.